When adding a user with a metric weight fails to write (for example, because the records file comes from a later version), the caller's record keeps its weight in kilograms. That record is the current user, and every screen reads its weight as pounds. The record should hold pounds even when the add fails.

Right now AddUser copies the record into a local `stored`, converts `stored.weight` with KgToLb when the units are Metric, and appends `stored`. It copies `stored` back into the caller's record only when Append returns Done. If the write fails, the caller keeps kilograms. Because the caller's record is the current user and the screens treat its weight as pounds, a failed add leaves a wrong weight on screen. The fix is to convert the caller's record in place before appending and to return Append's result unchanged. The early return on AlreadyExists still comes before any conversion, so a duplicate name stays unconverted, as the existing test expects.

The new test writes a four-byte file whose leading int32 is 601, standing in for a later version. AddUser must refuse it, so the test expects FileError. It also checks that the weight equals 80 * KgToLb and that the file bytes are untouched. Callers that might retry with the same record probably need a look, because a second call would convert again.